When a URL is rejected or fails in the HTTP request class, the error message and the trace line show it with its query string unchanged. The fund platform client puts the password in the query as "pwd=...". That password can then appear on screen and in the trace file whenever a request URL is reported. A password in the user-information part is already left out today. Messages should also hide password-like query values, while the rest of the URL stays readable enough to diagnose the problem.

Right now urlForMessages(const QUrl&, const QString&) drops only the user-info password, using QUrl::RemovePassword. When there is no such password it returns the string as the caller gave it. That string can be an unparsed or invalid URL, and the query stays untouched either way. ParseURL is also inconsistent. The scheme-refused error and the invalid-host error both format the raw url argument and skip the sanitiser entirely. The new fund-platform client builds its queries as "?usr=…&pwd=…&type=…", without URL encoding. So any failure that quotes the URL would print the real password.

I'll put a string-level masking step behind urlForMessages and send both ParseURL error paths through it. Going through QUrlQuery looks tempting, but these strings may never have parsed, and re-serialising would change percent-encoding or the order of items. Instead I split only the text between the first "?" and the next "#" on "&". Any item whose name, meaning the part before "=", contains "pwd" or "passw" in any case becomes "name=***". The fragment and the text before the query are kept byte for byte. If nothing matches, I return the original string unchanged so ordinary URLs are untouched.

Some edge cases need care. An item with no "=" gives eq = -1. One that starts with "=" gives an empty name. The eq > 0 test skips both. A password containing "&" splits into a masked part and a stray tail that is left as it is. I accept that, since the client sends values unencoded and the platform has always read such a password that way. A "#" before the "?" isn't considered.

Tests should pin down several things: masking of pwd, password and mixed-case names; items without "=" left alone; the fragment preserved; a URL without a matching name returned identical; both ParseURL error texts never containing the secret.